The area-fire order setter is a member of Unit, but the unit header notes that it lives in the area-fire source file, next to the other area-fire logic. Because of that, the header's section comments wrongly list which source files implement what, and callers reach area-fire behaviour through the Unit interface instead of through the area-fire module. I want the area-fire order setter to be part of the area-fire module's own interface, alongside canFireAtCell. Unit should keep only what its own sources implement. Every caller, the weapon-fire tests included, should keep behaving exactly as before.

Today Unit declares setTargets(World&, ammoIndex, areaX, rounds, areaY, extraDelay) under a "Weapon fire" banner that lists weapon_fire.cpp, area_fire.cpp, unit_reports.cpp and unit_smoke.cpp. The body sits in the area-fire source beside canFireAtCell, fireAreaRound and countDownAim. It uses a small update lambda on areaAmmoIndex, areaTargetX and the fields after it, so that an unchanged order does not restart the aim. That source currently includes weapon_fire.h as its primary header, so area fire has no header of its own to declare things in. It also keeps a private cellCentre helper that hard-codes index * 48 + 24, and the computer-opponent code repeats the same sum when it picks a mortar target.

My plan is to give area fire its own header, simulation/area_fire.h, and make it the first include of the area-fire source. weapon_fire.h stays as a secondary include, because the source still needs what it declares. I will turn setTargets into a free function taking the unit first and the world last: setTargets(Unit&, ammoIndex, areaX, rounds, areaY, extraDelay, World&). That order follows canFireAtCell only in putting World near the end; canFireAtCell takes the unit last, after World. I could leave setTargets as a member and only fix the banner comment, but the Unit header would then keep pointing at a file that is not about Unit. A free function in the module that owns the rule is cleaner, and everything it touches (areaTargetX/Y, areaRounds, areaAmmoIndex, aimTimer, facingOrder, areaSpotter) is already public on Unit, since the tests set and read those fields directly.

Inside the body, each bare member reference becomes unit.field. The unchanged-order logic must survive exactly as it is: -1 leaves a value alone, -2 clears the target, and only a real change restarts the aim. The test AreaOrdersRestartTheAimOnlyWhenTheyChange depends on aimTimer[0] staying at 1.0 when the same cell is ordered again. It also expects areaSpotter to become 2 when fire is re-ordered at a cell the mortar is already laid on and an HQ is in range. While I am in this code I will replace the local cellCentre with world.cellCentre in fireAreaRound and canFireAtCell. canFireAtCell then needs its World parameter named. I will make the same replacement in the AI's considerMortarTarget, which needs a const World& added as its first argument, and visitEnemy passes world_.

Callers to update: answerWithIllumination in area fire, and orderMortarFire in the AI, which also gains an area_fire.h include. The weapon-fire test file needs the include and every mortar.setTargets(world, ...) rewritten as setTargets(mortar, ..., world). There may be other callers, such as order handling in the UI or the replay code. I still need to search for those before removing the member, or the build breaks.

On the header side, I will drop the declaration and its comment, and cut area_fire.cpp from the "Weapon fire" banner. I will also tidy the "Damage and morale" banner, dropping unit_smoke.cpp there. popSmokeScreen's declaration is leaving Unit in this round too, and Unit gains a draw declaration that points at unit_drawing.cpp. The smoke and drawing moves are probably part of the same clean-up and need the same caller search.

For tests, the existing weapon-fire cases already cover the behaviour that matters, and moving them to the free function should pass unchanged. They pin down: the order fields being set and facingOrder reset to -1; an unchanged cell leaving the aim running; the spotter being chosen on a repeat order; the countdown of rounds; an order lapsing once the cell is out of maxRange; the laid report; and the night illumination cooldown. Since world.cellCentre replaces the hard-coded 48/24 sum, the round that lands near the cell and the range checks also confirm that world.cellCentre gives the same centres as before.